The team picker breaks for very large leagues. Beyond 64 teams it keeps adding columns, 16 rows each, so the dialog grows wider than the main window and the teams on the right cannot be reached. I want the picker to stay the size it has for 64 teams and show bigger leagues a page at a time, with a scroll bar to move between pages, PageUp/PageDown support, and a note of which page is shown next to "&Schließen". Leagues of up to 64 teams should look and work exactly as they do now.

Today the picker sets its column count to std::max(2, (teams + MaxRows - 1) / MaxRows) and its row count to the teams divided over those columns. The dialog width then grows by ColumnStep for every column past two. Up to 64 teams that means at most four columns of 16 rows, which the comments describe as filling the main window. A 65th team adds a fifth column, and the x clamp against Canvas::Width - width can only push the dialog to 0. It cannot make it narrower, so the right-hand columns fall off the screen. Each button's position comes straight from the team index, so nothing in the current layout can hold more than one screenful.

The other big dialogs (team names, matchday results, matchday dates) are getting the same treatment through the row-paging helpers in ui/paging.h, RowPages and ShowDialogPage. I'll use them here too rather than invent something picker-specific. The alternative the code hints at is adding still more columns, or shrinking buttons. That doesn't scale and would leave this dialog behaving differently from its siblings. So I cap columns at a MaxColumns of 4 and set TeamsPerPage to MaxRows * MaxColumns. I build m_pages with a per-page size of TeamsPerPage when teams exceed it, and otherwise the whole league, using std::max(teams, 1) so an empty season doesn't produce a zero page size. Each button is placed by m_pages.placeOf(team) instead of the raw index. The row count comes from std::min(teams, PerPage), so the dialog is always sized for a full page.

Button ids stay Team + team for every team on every page, so choosing a team still maps e.code - Team to the right index whichever page it sits on. I collect each button's id, one row of one id per team, in m_teamButtons for ShowDialogPage to show and hide. When paging is on, the width grows by PageBarWidth + 4 for a vertical scroll bar at the right edge. That bar runs from the first row to the bottom of the last button and has a range of 0 to count() - 1. A page label goes beside the close button at closeY + 4.

Handling needs two new inputs. A DialogCommand from PageBar reads the bar's value. PageDown and PageUp key presses step one page either way. Both go through showPage, which clamps with m_pages.clamp and does nothing when there's only one page. That way small leagues ignore the keys and never touch a label or bar that doesn't exist. The Dialog is a local in the open routine, so I keep a pointer m_dialog to it only while the event loop runs and reset it to nullptr afterwards. I also clear m_teamButtons before filling it in case the picker object is reused.

Edge cases: exactly 64 teams must stay one page of four columns with no bar. 65 teams gives two pages, the second holding a single team. Stepping past either end must stay clamped, and showPage(0) must run before dialog.show() so the first page's label and visibility are right from the start.

A test should pin down these cases. For 64 teams: no PageBar, and the same width and height as before. For 65 or more: the page count, the positions from placeOf, and that only the current page's buttons are visible. PageDown on the last page should stay put. Clicking a team on page two should set SelectedTeam to its true index.